Today the temporary copy of the shown recording is written silently: if the write fails, nobody is told, so the user trusts a safety net that is not there. The copy is also never used afterwards. If the program crashes during or after a reading that was never saved, the next start just opens empty and the data is effectively lost. A failed write of the copy should be reported, once rather than on every attempt. At start, the user should be offered the reading a crash left unsaved. A copy the user has saved or chosen to discard should not be offered again.

Right now WriteTempCopy creates the folder with QDir().mkpath and calls WriteRecordingFile on m_tempCopyPath. Its result is ignored, and the header comment admits that errors are swallowed. The window knows nothing about whether the copy on disk is current, whether its reading was saved, or whether the user declined to save it. So there is nothing to base a start-up offer on, and a failing disk goes unnoticed until the data is gone.

The missing piece is state that outlives a single write. It has to track whether the last write failed and was already reported, whether the copy holds something unsettled, and whether a reading is running. I could pile flags onto CMainFrame next to m_flags, but the window is already large, and this logic is easier to test on its own. I'll put it in a separate TempCopyKeeper owned by the frame, parented to it, and built right after m_tempCopyPath is resolved. It gets two callbacks. One produces the bytes, TempCopyBytes, which uses AppendRecordingBytes with ShownCount. The other reports a failure through m_prompter using the existing SaveFailureText, so the wording matches a failed save. That keeps the keeper free of the document. WriteTempCopy then just delegates to WriteNow, and the header comment changes to say a failure is told once until a write succeeds. I also expose CopyKeeper() so tests can reach it.

Building the bytes in memory means a very long recording could throw std::bad_alloc. I catch that in TempCopyBytes and return an empty string rather than let it escape from what is probably a timer path. I still need to check how the keeper treats empty bytes: it should not overwrite a good copy with nothing, and should probably report it as a failure.

The copy counts as settled in four places. The first is after SaveBothFiles succeeds, alongside m_flags.OnSaved. The second is in AskSaveQuestion when the user answers no, which means splitting the AskYesNo result into a local. When the user answers yes but SaveFlow fails or is cancelled, the function still returns false without settling, so the copy stays offerable. The third is at the end of closeEvent, whose guarding code probably returns earlier when the close is refused, so settling there only happens once the close really goes ahead. Apart from settling, SetReading tells the keeper when a reading starts or stops, so a new unsaved reading makes the copy worth offering again.

For the start-up offer, OfferUnsavedReading asks the keeper, which does the prompting, and then opens m_tempCopyPath through OpenPath. On LoadStatus::Loaded I call SetDataUnsaved. That way the temporary file is never treated as the user's document: saving asks for a name and closing asks whether to save. If the load fails, OpenPath already tells the user why, and I settle the copy so a broken file is not offered at every start. The start-up code elsewhere still has to call OfferUnsavedReading once the window is ready.

Tests should cover these cases. A failing write is reported once, not on repeated failures, and is reported again after a success followed by a new failure. Declining the save question, a successful save and a completed close all stop the offer on the next start. A cancelled save dialog after answering yes keeps it. An accepted offer loads the recording and leaves it marked unsaved. An unreadable copy is not offered again.